Copying an Oracle table that has identity columns, virtual (computed) columns or invisible columns goes wrong. The catalog default of an identity names a sequence in the source schema, and a virtual column's "default" is really its expression. Today both get copied into the new table as plain DEFAULT clauses. The result is a broken or different table: identities lose their generation, virtual columns become ordinary ones, and invisible columns turn visible. The copied table should keep these columns as the same kind. After the rows are loaded, an identity's sequence should continue past the copied values.

Right now BuildCreateTable writes each column as its quoted name plus GetColumnType. If the trimmed DefaultValues entry is non-empty, it then appends either " DEFAULT <expr>" or GetDefaultClause, and after that it handles the not-null and key parts. Nothing marks a column as an identity, virtual or invisible. So an Oracle identity's DATA_DEFAULT, which is a sequence call in the source schema, and a virtual column's expression both end up as defaults. The dictionary side is being taught to fill IdentityFields, VirtualFields and InvisibleFields on TTableInfo and to stop putting those values into DefaultValues. The field record gains Identity, VirtualExpression and Invisible, so the creator can pass this along per column.

The syntax for these columns belongs to each kind of database, so I plan to give the base creator two virtual hooks, both empty by default. GetGeneratedClause is appended after the type and covers GENERATED ... AS IDENTITY, the AS (expr) form and INVISIBLE. GetAfterRowsSql covers what an identity's sequence needs once the rows are in. The Oracle creator probably overrides both. A simpler idea would be to write identity syntax straight into BuildCreateTable, but the creator already leaves GetDefaultClause and GetAutoIncClause to each kind, and this keeps the same split. As a guard, a column that has an identity or a virtual expression never gets a DEFAULT clause, even when DefaultValues still holds something for it.

The after-rows statements are collected per column into m_afterRowsSqls. That list has to be cleared at the start of BuildCreateTable so a second build doesn't pile up old statements. BuildIndexes appends the list to m_indexSqls last, because the index statements already run after the data. I still need to check whether BuildIndexes can run without BuildCreateTable running first. Tests should pin down four things: an identity column has no DEFAULT but does get its clause and one after-rows statement; a virtual column has no DEFAULT; kinds without these columns produce the same DDL as today; and rebuilding does not duplicate the trailing statements.